The cell grid has no way to zoom. Users expect Ctrl plus the mouse wheel to enlarge or shrink the cells, as in other grid controls, and code should be able to apply a zoom step directly. Zooming should only accept a bounded range of steps, must never shrink a column or row to zero or below, and Ctrl+wheel should zoom instead of scrolling or moving the current row.

Today TCellGrid::DoMouseWheelDown and DoMouseWheelUp always defer to TBaseGrid's wheel handling, which scrolls and may move the current cell, and then restore LeftCol under goRowSelect with KeepHorizScroll. Nothing reacts to Ctrl. I am adding a Zoom(Step) that ignores steps outside -10..10, records the step in FZoomStep and adds it to every column width and row height whose result stays above zero. I am skipping a size that would drop to zero or below rather than clamping it, so tiny columns such as hidden-ish ones stay untouched. Both wheel handlers then check for ssCtrl together with the IntelliZoom option and call Zoom(-1) or Zoom(1), returning true before the base scroll runs. I still need to confirm that IntelliZoom defaults to true, because the test depends on it.

The test should pin down several things. Zoom(11) is rejected and leaves widths alone. Zoom(-5) reports ZoomStep -5, keeps a width of 3 at 3, and shrinks the other column and row by 5. A Ctrl wheel-up sent to the viewport grows the width by one more, and Row() stays 1, which shows the wheel did not scroll the selection. I need QWheelEvent for that.